A label's design is not self-contained today. Its sheet format and its three object counters live in the process-wide application state, and a design only reaches them through a reference to that state, so a design cannot be copied. The print control window also reads and writes that shared state, including the stop flag a running print checks. I want each design to own the sheet format its form file keeps and its counters, and to copy whole. Printing should not write into shared settings. This keeps documents independent of the global state and easier to test.

Right now `Design` takes an `AppState&` and hands it out through `state()`. The print control window goes through `design_.state()` for everything. It reads `CropMarksChoice` for the checkbox, `SheetFormat` for the status text, `AppPath` for the import dialog and `AppTitle` for messages. It also sets `StopRequested` when the user asks to stop. `PrintRun` gets only the design, the window and the prompts, so it probably reaches the same state for the stop flag, the title and the sheet format. Because of that reference, `Design` deletes its copy operations, and the sheet format a form file carries ends up mixed in with settings that belong to the whole program.

My plan is to give `Design` its own `GraphicsCount`, `ObjectCount`, `RotatedCount` and `SheetFormat`, drop the state reference, and let it copy. `AppState` moves to the base layer and keeps only shared settings such as paths, title, grid size and the crop-marks choice. In this window, that means `activate` reads `design_.SheetFormat`, and the path and title calls go to `appState()` directly. The stop flag is not a document property and not really a global either; it belongs to one run. I'll keep a run-state member on the window, have `requestStop` set it, and pass it to `PrintRun` along with the title. That way the run needs neither the global nor a state accessor on the design.

The tricky part is whatever the run writes into the sheet format. It probably updates it based on the crop-marks checkbox. Rather than let `PrintRun` change the design while it runs, I'll compute that result before starting, with `forPrintRun(markercheck->isChecked())`, and assign it to `design_.SheetFormat`. The run then only reads the design. The format still changes for later use as it did before, but now at one clear point. This needs checking against what the run actually did, so nothing it used to leave behind gets lost.

Other places need to follow. The form editor should read and write `currentDesign().SheetFormat` instead of the state's copy. It also has to set the inch/millimetre flags from the measurement system, since `applyLocaleTest` will now set only the grid size. The includes change to the new header path, and the `ObjectCount` reset in the editor goes away because the design owns its counter. Tests should check that copying a design carries its counters and sheet format, that a stop request reaches the run through the per-run state, and that after a print the sheet format matches what `forPrintRun` gives for the checkbox setting.